The squeeze modifier still deforms by copying the whole mesh and then walking every vertex with full 3D dot products against its frame vectors, a division per vertex and a branch that skips vertices outside the limits. The stretch, bend and wave deformers are moving onto a shared block-based vertex pass that is faster and handles copying in one place. Squeeze should use that same pass, so that it runs at comparable speed and behaves the same way as its siblings. The visible result must not change: same shape, same normals, and vertices beyond the limits left as they are.

Today `TSqueezeModifier::Apply` calls `CopyForDeform`, returns early on an empty mesh, and measures an axis frame on `Dest.Vertices` with `UseDirection` off and `UpperFromLower` on. When the amounts are non-trivial it takes a dot product of each vertex against `A`, and of each vertex within the limits against `D` and `E`. It works out `q = (t - mid) / half`, skips the vertex if `q` is outside -1..1, clamps the axial factor and the radial factor `c` to at least 0.05, and rebuilds both position and normal as sums of scaled frame vectors. The normal divides by `a` and by `c`.

The costs are clear. There is a copy followed by a second pass, there are dot products where the frame is axis-aligned, there are divisions, and a branch sits in the hot loop. Stretch, bend and wave are being split into a thin `Apply` that forwards to `ApplyVertexDeform` plus a `DeformVertices(In, Out)` that reads source spans and writes destination spans in blocks. I want squeeze to follow the same shape rather than keep its own path. When nothing is active or no frame can be measured, I fall back to `TModifier::DeformVertices`, which presumably just copies. On an empty mesh, `MeasureAxisFrame` probably fails and lands in that fallback. Wave checks `In.empty()` explicitly, so it is worth confirming that the measurement really rejects an empty input.

Without a direction, the frame is the axis plus the fixed pair across it. I can dispatch once on `frame.Axis` to a compile-time axis `a` and its `AcrossFirst`/`AcrossSecond` partners, and read lanes directly instead of taking dot products. Bend keeps the `D`/`E` components because it has a direction. Squeeze scales both across-axis coordinates by the same `c`, so the order or sign of the across pair cannot affect the result. The axial coordinate does depend on the sign of `frame.A`. I still need to check that a no-direction frame always has `A` along the positive axis, so that the component equals the old dot product. I precompute `invHalf` and `invAxial`, while `1 / c` stays per vertex.

To keep the loop branch-free, I compute the deformed position and normal for every vertex. Then I choose with `SelectFloat`/`SelectVec3` on `inside = !(q < -1) & !(q > 1)`. This keeps the old behaviour, including the NaN case, where neither comparison holds and the vertex is treated as inside, just as before. The clamp on `c` becomes a select with the same 0.05 threshold. Vertices outside the range must keep the input normal, not a renormalised one, so the select picks `nv` untouched.

The class declaration needs the `DeformVertices` override. The file needs the vertex-pass header, and `<algorithm>` to match the siblings. The registry and `Clone` should stay as they are.

Tests should compare the new output with a reference evaluation of the old formulas, for each of the three axes, within a small tolerance, since multiplying by reciprocals changes the last bits. They should check that vertices beyond the limits come through bit-identical in position and normal. They should cover the clamps, with an `AxialAmount` above 0.95 and a large `RadialAmount`, and the pass-through when both amounts fall below 1e-6. Finally, they should cover an empty mesh, and a mesh whose size is not a multiple of the block size, so that the tail block is handled.